When the region or the ortho has empty cells, the square dialog's note says the areas cover only the filled cells. That holds for the plane ("Base square") area. It does not hold for the two surface methods. A surface triangle counts only when all three of its corner cells are filled, so scattered holes take far more off the surface areas than their own share. With every second column empty, the surfaces measure nothing at all. Users need to see what share of the region each surface method actually covered. Without it, they can trust a surface area that is badly short.

Right now `CalculateSquare` sweeps the region row by row. `readRow` fills one row of flags: a cell counts when its colour is non-zero and its mask byte is 255. Each counted cell also gets its geographic corner point. The plane area adds up the counted cells. `FSquareCells` and `FSquareEmptyCells` record how many cells the sweep measured and how many of them were empty.

For each pair of rows, both surface methods look at every 2×2 block with corners a, b, c, d. Method "Lat" adds triangles abc and bcd, and method "Long" adds acd and abd. Each triangle counts only if its three cells are filled. So one empty cell removes up to six triangle slots around it for each method, while the plane area loses a single cell. The dialog's cover text only has the empty-cell count to work with, so it cannot tell the user how much the surfaces lost.

I want the sweep to record, for each method, two numbers. The first is the triangles it laid. The second is the triangles the region offers it: every triangle whose three corners fall inside the mask, filled or not. The ratio of the two is that method's coverage.

This needs the raw mask bit kept per row, next to the filled bit. Right now `readRow` folds the mask into `aFilled` and loses it. I'll add a `maskNext`/`maskCur` pair of buffers. They get filled in `readRow` and swapped in step with `filledCur`/`filledNext` and `pointCur`/`pointNext`. I could instead recompute the slot counts afterwards from the mask bitmap, but doing it in the same inner loop keeps the laid and offered counts on exactly the same triangles and the same bounds. That way the ratio cannot drift from the areas.

The counts go into a small struct, `RSurfaceCover`, with the fields `LatTriangles`, `LatSlots`, `LongTriangles` and `LongSlots`. It is reset at the start of `CalculateSquare` next to the cell counters. A run that throws early then reports zeros rather than stale counts. The public interface exposes it through `SquareSurfaceCover()`.

The square form's `CoverText` has to take the struct. It should also show the note when there are no empty cells but the surfaces are still short; otherwise the note stays hidden whenever empty cells are zero, even when not every triangle is laid. A share helper must not divide by zero slots. It should keep a nonzero part from rounding to 0, and keep a part short of the whole from rounding to 100. The callers of `SetCover` will need updating, and they still need a look.

Edge cases:
- The inner loop only runs when `p < bottom` and `i + 1 < width`, so a one-row or one-column region offers no slots. Zero slots must mean "nothing to cover", not a division by zero.
- Cells outside the mask give neither triangles nor slots. An irregular region's boundary therefore does not count as missing coverage.

The test should use a flat W×H ortho with no region, where every triangle is half a cell. Both slot counts should be 2·(W−1)·(H−1). Each method's share should match its area divided by (W−1)(H−1)·cell area. I'd pin three cases:
- a fully filled ortho covers exactly 1;
- a third of the cells emptied in a scattered pattern leaves the surfaces well below the plane share;
- every second column empty lays no triangle at all.